The batch-reactions test checks the reaction lines with a hand-written tokenizer and a character-by-character checker for the %.6e format. That is a lot of fragile code for a simple property, and it makes the test hard to read and maintain. The test should be rewritten to be short and clear. It must still pin down the same behaviour for each combo and node: the exact line layout and numeric format, exactly zero in the free components, and the expected vertical reaction of P/2 scaled by the combo number, with near-zero values elsewhere.

Right now `ReaccionesPorCombinacion` reads each reaction line in several steps. It confirms the "nudo N:" prefix, then peels off six values one at a time, each after a single blank, looking for the next space by hand. It passes every value to `formatoCientifico`, which matches the string against a "d.dddddde+dd" template with an optional leading minus. Free components must equal the literal "0.000000e+00", and supported ones are compared numerically against `c * f.rz`. At the end it checks that nothing is left over. It works, but the splitting logic and the template checker take more code than the assertions themselves. The per-row `rz` field is always 5, and the `cero` constant exists only for that one comparison.

The property I care about is easier to state another way. Every value is printed with %.6e, free components print as zero, and the supported ones carry the expected reaction. So I will parse the line once with `std::sscanf` using "nudo %d: %lf ..." and require all seven conversions. Then I rebuild the expected line with `std::snprintf` and " %.6e" for each component, substituting 0.0 where `f.libre[k]` is set. Comparing the real line to the rebuilt one checks several things in one assertion: the node number, the single blanks, the exponent form, the absence of trailing text, and the exact zeros in free slots. A %.6e value read back into a double and printed again with %.6e gives the same text, so the rebuild adds no noise of its own.

I could keep `formatoCientifico` and only tidy the tokenizer. But the template check would still be needed, and it duplicates what printf already defines. A regular expression would also work, but it is more syntax to read than a round trip through the same format the program uses. With the new approach `<cctype>` is no longer needed, and `<cstdio>` takes its place.

There are edge cases to think through. `sscanf` is lenient: it accepts runs of whitespace, values without an exponent, and text after the sixth value. None of that slips through, because the final whole-line comparison is exact. A free component printed as "-0.000000e+00" fails, because the rebuilt text uses a positive 0.0, and that matches the old literal check. A supported component that comes out as -0.0 reprints identically, so it passes, and the numeric check still bounds it near zero. If the line does not parse, the ASSERT stops the test before any uninitialized value is used, because `r` starts zeroed and `n` starts at -1.

For the numeric part I will drop `rz` from the row struct and compare against 5.0 * c for the vertical component and 0.0 otherwise. I will use an absolute tolerance of 1e-5. That is looser than the old 1e-6 * c * rz for combo 1 and equal to it for combo 2, but it is still far tighter than any real error and generous enough for seven significant digits on values of 5 and 10. The comment on the rows changes slightly, from free rotations "in 0" to simply "libres", because zero is now enforced by the rebuilt line.

The outer structure stays as it is: the output size is the loader's lines plus six, the loader output comes first, and for each combo a "Reacciones del combo C" header is followed by the nodes 1 and 3 rows. The test should still fail on a wrong node number, a malformed or extra value, a non-zero free component, or a wrong reaction magnitude. The rewrite covers each of these, either through the parse count or through the exact line match and the near-checks.